SQL Server connections with TLS mode "prefer", an unknown mode, or no mode send no TLS at all, not even for the log-in. The password then crosses the network in the clear. Only "disable" should turn encryption fully off. Other non-verifying modes should at least encrypt the log-in, and fully encrypt when the server asks.

Today msSettings starts from encrypt "off" and only moves to "require" when the mode is "require". Verify-ca and verify-full fail with the message saying we can't check the certificate. So the empty mode, "prefer", "disable" and anything unrecognised like "sometimes" all map to "off". That is FreeTDS's level that sends no TLS whatsoever. FreeTDS has a middle level, "request", which encrypts at least the log-in and everything when the server asks. That matches what "prefer" means elsewhere, so "request" should be the default and "disable" the only path to "off". The SQL Server settings then carry a third value, and the driver must accept "request" too. It should probably refuse anything else rather than pass it through.

The table test for TLS by mode needs its expectations updated. The empty, "prefer" and "sometimes" rows should now give "request", while "disable" keeps "off" and "require" keeps "require". It would be worth a fake-server test that reads the client's PRELOGIN. It would check the ENCRYPTION option the client sends and what the client does when the server says it has no TLS.